When a caller asks for a region of the JPEG and passes a picture buffer smaller than that region, the decoder has to fill only the part of the region that fits. That is the region's top-left corner, sized to the picture's width and height. It must never write past the picture's right edge into a row's pad bytes, or past the last row. This has to hold for 4:2:0, 4:4:4 and 4:2:2 streams, on the fast path and the general component writer alike. Callers keep other data in those bytes.

A region read is sized by the region. The picture gives its own width, height and picture_pad_bytes, so a picture that is narrower or shorter than the region is a real case. I think the row and column loops on at least one path are bounded by the region's extent and not by the picture's. If so, each row runs into the pad bytes or the next row, and the last rows go past the buffer. I need to check the fast path and the component writer separately. They probably clamp in different places, and the subsampling modes exercise different MCU loops.

The fix I want clamps the output width and height to the smaller of the region and the picture. Decoding still starts at the region's left and top. The other option the code suggests is to reject a picture smaller than the region. I don't want that, because a partial read into a small viewport is useful and is also the least surprising result. With this choice the return value only has to be non-negative. It should not be treated as an error.

The test decodes the whole image once as a reference. It then reads region {8, 8, 56, 40} into a 45×30 picture with 3 pad bytes, and the buffer is prefilled with 0xA5. Both dimensions are smaller than the region and are not multiples of 8, so partial blocks at the edge get exercised. It checks each row against a crop of the full decode at the region's offset. It also checks that every pad byte and the 16 trailing bytes still hold 0xA5. The loop runs over baseline_420, baseline_444 and baseline_422.